When I press answer ("Přijmout") while a call rings but the device is still busy with a slow reply, such as a late battery query, the answer should go out as soon as the line is free. If the caller hangs up before that, the stale answer must never be sent later. Today a pending answer can outlive the ring.

Right now `answerPending` just stays set until `tick` finds the line free and sends "ATA". Nothing ties it to the call still ringing. A ring that stops during a long busy period therefore leaves a pending answer that fires into an idle line. I tie the pending answer to two signs of ringing. First, in `refreshCallButtons`, when no row rings and "ATA" is not already the pending command, I clear the flag. Second, in `tick`, I drop it if no RING has arrived for `RingGoneMs`, because a device rings every few seconds. When that happens I also set `statusPollWanted` so the rows get rechecked. `lastRingAt` needs stamping both on an unsolicited "RING" and on a status reply of 3. I leave an "ATA" already in flight alone. I also switch the give-up check for a pending command from `elapsed` to `repeatDue`, which probably measures the wait properly for a command queued behind a busy line. That needs a look.

The existing refused-answer test must now ring first, or the flag gets dropped at once. Its check should only forbid a repeated "ATA", since a status poll may now go out. A page test should pin two things. With a 5 s battery delay, "ATA" follows the device's last OK within 2 s. With a 20 s delay and a hangup, "ATA" never goes and the button is disabled.